When the device turns and the top view controller accepts the new orientation, the window keeps its portrait size. The page and anything placed directly on the window, such as a full-width banner pinned to the bottom, are never laid out for landscape. The window should take the screen's landscape size when a landscape turn is accepted, and its portrait size again on a turn back to portrait. Views should follow their autoresizing masks. A refused turn should change nothing. A window smaller than the screen should keep its frame. The desktop build is meant to turn the device with Ctrl plus an arrow key, so this has to be right there too.

Today Application::deviceOrientationDidChange asks the top controller, and an accepted orientation reaches the controllers, so interfaceOrientation reports the new value. Nothing resizes the window, though. Its frame stays at the portrait screen size and no autoresizing runs. The root controller's view keeps portrait proportions, and so does any view the application added to the window itself. On the desktop, Ctrl+Left turns the device to landscape left, Ctrl+Right to landscape right, Ctrl+Up to portrait and Ctrl+Down to upside down. Those keys would then turn the interface in name only.

I want the window to follow the accepted orientation. I'll give it a small step, followInterfaceOrientation, which swaps the screen's width and height for landscape and uses the plain screen size for portrait. It changes the frame through setFrame, so the existing autoresizing of subviews does the rest. Resizing only the root controller's view would look simpler, but a banner added straight to the window would stay stranded at portrait width. Going through the window's own frame covers both. The desktop peer probably also needs to hear that setFrame so the real window changes size; that still needs a look.

Only a window that covers the screen should turn. I'll treat it as covering if its size matches the screen either way round, so a window that is already landscape still counts. A window of some other size, like a 200 by 100 one, keeps its frame even though its controller's orientation changes. Turning from LandscapeLeft to LandscapeRight gives the same size, so nothing visible moves. A refused orientation, like PortraitUpsideDown for a controller that takes everything but that, must leave the controller uncalled and the frames untouched.

The tests should pin the concrete numbers on a 320 by 480 screen. After LandscapeLeft, the window frame and bounds are 0,0,480,320. The page's view is 0,20,480,300, so the status strip stays on top. A banner that starts at 0,430,320,50, with FlexibleWidth and FlexibleTopMargin, becomes 0,270,480,50. Upside down leaves the log empty and nothing moved. LandscapeRight keeps the landscape frames. Portrait brings the window back to 320 by 480, the page to 0,20,320,460 and the banner to its original 0,430,320,50. A second test checks that the small window's frame survives a LandscapeRight turn while its controller reports LandscapeRight.

These belong with the other ViewControllerTest cases, next to the tab bar rotation tests. They check the neutral behaviour without a real desktop window, and the keyboard path on the desktop builds on exactly this.